ArticleViewer has seven display-toggle setters: raw, all headers, quoted text, wrap fixing, rot13, fixed font and split screen. Each one repeats the same two steps, which is to set one flag in the model's toggles and then redisplay. Any new toggle means copying that body again, and a future change to the redisplay behaviour would have to be made seven times. The public setters and their behaviour should stay exactly as they are, but the shared work should exist in one place.

Today each setter, such as setRaw or setSplitScreen, writes `on` into one bool field of `model_.toggles()` and calls `redisplay()`. The seven bodies differ only in which field of ViewToggles they touch. I want one private helper that takes a pointer-to-member of type `bool ViewToggles::*` along with the value, assigns through `model_.toggles().*toggle`, and redisplays. Each public setter then becomes a one-line forwarder. I prefer this to a macro, because it stays type-checked. I also prefer it to an enum plus a switch, which would need a second list kept in sync with the struct. The public signatures stay as they are, so slots and callers connected to them need no change. It depends on every toggle being a plain bool member of ViewToggles. If one ever becomes another type, or needs more than a redisplay, it will keep its own body.

The helper has to be declared in the header next to `redisplay()` as a private member. While editing the header, I'll check whether the QPointer include is still used there and drop it if not. Behaviour should be the same, so the existing viewer tests should keep passing. I'm also adding a test that pins down skipQuote on a long quote followed by a signature. It should keep scrolling until the separator is on screen, emit endOfArticleReached exactly once, and leave the scrollbar short of its maximum.